Finding each voxel's nearest triangle is slow on large meshes. Both the seeding pass and the propagation pass run the full closest-point-on-triangle measure for every voxel and candidate triangle, even when the triangle clearly cannot beat what the voxel already holds. The propagation pass also fetches triangle corners through scattered index and vertex reads, and it rebuilds each voxel's lattice position from brick coordinates every time. The search should get noticeably faster, and its output must stay identical to today's: the same nearest triangle and distance per voxel, with ties still going to the lower triangle index.

Today SeedTriangle walks every voxel of a triangle's region within the bricks that region covers. For each one it computes Length(p - ClosestPointOnTriangle(...)) in double precision and then folds MakeKey(d, t) into keys[v] with KeepSmaller, which is an atomic compare-exchange minimum. The propagation in FindNearestTriangles does similar work. For each voxel it tries triangles taken from its neighbours, filters them only by KeyDistance(key) <= reach, and then calls DistanceToTriangle(part, t, p). That call reads three indices and then three vertices from wherever they sit in the vertex array. On a voxel's first candidate within reach the code also calls bricks.Coordinates(grid, v / 512, ...) to recover the brick's place before computing p. Most of these exact measures are wasted, because the voxel usually already holds a key that the candidate cannot beat.

A cheap lower bound fixes most of that waste. The distance from p to the triangle's axis-aligned bounding box can never exceed the true distance to the triangle. If even that bound cannot produce a smaller key than the one the voxel holds, the exact measure can be skipped. The catch is that keys store the distance as a float in the high 32 bits with the triangle index below, and ties go to the lower index. A candidate whose distance rounds to the same float as the kept distance could still win on index, so it must not be skipped. I skip only when the bound is at or above std::nextafter of the kept float toward infinity. On top of that I subtract a nanometre so that rounding in the exact double computation cannot push a real winner under the bound. A voxel still holding kNoSeed is never skipped. I put this test in one helper so that seeding and propagation share exactly the same rule.

In seeding, the check needs the current key, and other threads may be writing it. I read it through a relaxed atomic_ref load. Keys only ever decrease, so a stale value is larger than the true one, and a stale read can only make the test skip less. It can never skip a triangle that should win, and KeepSmaller still decides the race. The triangle's box there comes from the double corners that are already computed, so it costs almost nothing. In propagation the test compares against next[v], the best key found so far for this voxel in the current pass.

For the scattered reads, I build a per-triangle table of the three corner positions once, filled in parallel with ForEachChunk. A candidate's corners then come from one contiguous record, and its box is the float min/max of those corners converted to double. I considered caching the boxes as well, but the corners are needed for the exact measure anyway and deriving the box from them is cheap. For positions, I store each brick's first-voxel lattice coordinate, 8 times its brick coordinates, in the loop that already computes brick neighbours. A voxel's position then just adds its local offset to that origin. The table and origins add memory roughly proportional to the triangle and brick counts, which seems acceptable.

DistanceToTriangle changes to take the corner record instead of the mesh and an index. Any other caller of the old signature probably needs a look. The new code needs the headers array and limits.

A test should check that the final keys are bit-for-bit identical to a brute-force nearest-triangle search, or to the output without culling, on meshes with many near-ties. Shared edges and vertices, symmetric placements and duplicated triangles are good cases, because they exercise the index tie-break right at the float rounding boundary. Seeding should also run with several threads, and voxels left unseeded should keep kNoSeed.